The crash-report test file does not match the project's clang-format style. Short `if` bodies sit on the same line as their condition, some calls and the `runHelper` signature run past the column limit, continued regex string pieces are one column off, and the `struct stat st{}` declarations are spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be exactly what the formatter outputs, with no change to what any test checks.

This is a whitespace-only pass over the crash-report tests. `runHelper` spawns `crash_helper` with a mode, a folder and an optional `as-nobody` argument. `lines` splits the report on CRLF and `indexOf` finds a line by prefix. The `CrashReport` tests then check the report's layout, its file mode and how it treats an old report and a symlink. None of that logic changes. What changes is the shape of the source. Several one-line `if (...) statement;` forms need the statement on its own indented line. The `runHelper` declaration is too long and needs its `asNobody` parameter wrapped. A few `EXPECT_TRUE(std::regex_match(...))` calls also run past the limit.

The cause is simply that the file does not match what the project's style file demands. The other sources in the tree probably have the same drift. The crash report implementation and the alarm list tests show the same kinds of rewrites: include order, one-line function bodies split out, and the access-specifier indent. So I treat this file as one part of a tree-wide reformat.

I apply the formatter's output as it is rather than tidying by hand. Some of its choices look odd. `struct stat st{}` becomes `struct stat st {}`, because clang-format reads the brace after an elaborated type name as a block, not a braced initializer. Three of the long regex checks get broken right after `EXPECT_TRUE(`, which pushes the `std::regex_match` call onto its own line. I could fence these spots with format-off comments or tweak the style file, but then the file would no longer round-trip through the tool. The goal is that a later format check finds nothing to do, so I leave the spelling to the tool.

The one real risk is the adjacent string literals inside the regexes. The "Error occurred at" pattern and the two register-line patterns in the Context section are each split across two literals. The formatter shifts the alignment of the second piece, which only moves whitespace outside the quotes. I need to confirm that no character inside any literal moves, for example the two spaces before `RSI:` and `RAX:`. Otherwise the patterns would silently stop matching real reports. The same care applies to the `<< ls[...]` streaming suffixes that move onto their own lines. They stay attached to the same assertion, so failure messages are unchanged. `0600u`, `S_ISREG`, `S_ISLNK` and the signal expectations are untouched.

Nothing else in this file needs to change along with it. In the wider reformat, the crash report implementation moves `<elf.h>` up among the other C headers. That is an ordering change only and should not affect compilation, but I still want to build it to be sure. In the alarm list tests, the formatter splits the literal `"REPEAT1=128\n"` into `"REPEAT1="` and `"128\n"`. Adjacent literals concatenate, so the stored INI text stays the same.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, and that is the check that no literal or condition moved. Beyond that, running clang-format over this file again should produce no output, which shows the file now matches the configured style.